Right now a message addressed to any connection other than the local one is dropped with a "No connection" error. As a result, nothing can reach a remote unit: seeking a path that names a unit just comes back as not found. I want messages for remote connections to go out over the network. I also want objects that care about connections to be told when one ends, so that stale remote handles don't linger.

Today SyscallSendMessage only deals with kZRNetLocalConnection. For that case it hands off to SyscallPostMessage, and any other connection id gets logged with ZR_ERROR and returns false. The core layer has no way to reach the networking side. The networking side (cNetworkConnection) sits above core, so core must not depend on it directly. My plan is a small abstract cNetworkHook that core keeps in an atomic pointer, alongside gRouter and gBuilder. The network object registers itself in its constructor and clears itself in its destructor. Both the getter and setter go through SyscallNetworkHook and SyscallSetNetworkHook, because the registry router needs the hook too: it forwards unit paths to the remote registry and replies through SyscallSendMessage. I take the poll lock while setting the hook so the change doesn't land in the middle of a poll pass. Sends still use a plain atomic load. If there's no hook, the old error path and its message stay exactly as they are.

SyscallConnectionTerminated currently tells only the system builder. It should also call the router's ConnectionEnded, which posts eMethodConnectionEnded to registered watchers. That lets seek objects evict cache entries for that connection. Tests should check four things: a local send is still posted, a remote send with no hook fails, a remote send with a hook reaches SendToUnit, and terminating a connection sends exactly one ConnectionEnded message to each watcher.